Statements in a transaction cost more round trips than they need to. A nested transaction that undoes failed statements alone sets a step savepoint before its first statement, although its own savepoint already stands right there. Rolling back a nested transaction also sends a release that changes nothing. Every plain statement opens and frees a fresh statement handle, which costs client time. I want these trips and that overhead gone, with the same results: each failure still undoes only itself, each nested rollback only its own work, and the outermost transaction's first statement still reaches the engine as a message of its own.

Today OdbcSession keeps a vector of Undo values, one for the transaction and one for each nested one. Execute and Internal each build a new api::Statement, call ExecDirect, and drop it. Inside a kStatement unit, AsOneStep sends SAVEPOINT pdremo_step unless step_mark_ready_ says a mark already stands, and on failure it rolls back to that mark. A nested Rollback sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. Outside a transaction, a DatabaseError triggers a repair that ends whatever transaction psqlODBC opened and turns autocommit back on.

The step mark is wasted for a nested transaction that nothing has taken effect in yet. Its own savepoint, pdremo_unitN, already sits right before its first statement, and rolling back to it loses nothing. So I'll replace the Undo vector with a small Unit record holding the Undo and a holds_work flag. AsOneStep marks only when the unit is kStatement and holds work. When it is kStatement but holds none, a failure rolls back to the unit's own savepoint. Begin computes UnitName before pushing, so after the push that name is the count minus one. A successful step sets holds_work. A failure leaves it false, so the next statement again leans on the unit savepoint, which is what the new test exercises with repeated failures at the start. Beginning a nested unit sets holds_work on the enclosing one, since what the nested one keeps becomes the enclosing one's work.

The outermost unit has no savepoint of its own, so it must start with holds_work true. There is also a second reason. psqlODBC would send its BEGIN in the same message as the first statement, and the step mark keeps that statement in a message of its own. I'll say so in a comment at Begin.

Dropping the RELEASE after a nested rollback works because the engines keep same-named savepoints as a stack and roll back to the latest. The stale savepoint is destroyed when the enclosing transaction ends or when an earlier savepoint is rolled back to or released. A later nested transaction at the same depth stands above it. step_mark_ready_ is already cleared in Rollback, so the enclosing unit's next statement sets a fresh mark.

For handles I'll keep one optional api::Statement, built lazily in RunPlain and reused by Execute and Internal. After each ExecDirect it calls CloseCursor so that a SELECT run as a plain statement leaves no open result. I need to check that api::Statement offers CloseCursor and that a failed ExecDirect leaves the handle reusable. Declaring the handle after connection_ makes it destroyed first. I'll also switch the try/catch blocks to an OnUnwind guard. Outside a transaction, the repair then probably runs on any exception, not only DatabaseError. That repair is Guarded, so it should do no harm. step_mark_ready_ and holds_work update after the guarded block only on success.

Alongside this, Session's doc for kStatement should mention the exception for a nested unit's opening statements. The other round-trip savings sit in other files: the batch inserter executing arrays directly, and ColumnName asking only for the name. The test should pin the semantics against both SQLite and PostgreSQL. It needs failures of several kinds at the start of a nested unit, including an OpenCursor failure. After a success, a later failure must still be undone by a step mark. A nested rollback must be followed by outer statements, an outer failure, and a second nested unit at the same depth. The final table must hold exactly the rows that were kept, in order.